The core code now names folders and files with std::filesystem paths, while the Qt side works in QString text. Callers such as the registry and the main window's save-folder shortcuts need one reliable way to turn a path into text and back. It must not garble non-ASCII names on Windows or Unix.

This header holds the vcl String helpers and the exception type. It has nothing for moving between a std::filesystem::path and a String, yet the registry code and the form now receive paths from the core: the prefix search order, the save folders that are found, and a prefix that must be stored as text. If each caller converts on its own, say through path.string() or toStdString(), it goes through UTF-8 or the narrow locale. That can mangle names Windows keeps as UTF-16 and Unix names that are not valid UTF-8.

So I add two inline helpers that use each platform's native form. On Windows they go through wstring. Elsewhere they use QFile::decodeName and encodeName, which follow the local 8-bit file name encoding Qt already uses for the QFile::encodeName calls in the form. The header then needs QFile and <filesystem>. A test should round-trip an ASCII path, an accented path and a path with spaces, and check that the result matches what QFile would open.